The gesture helper in the planning paint code takes the current paint as four loose arguments: id, pen colour, brush colour and style. It also depends on the annual renderer's header only to get the exact-left and exact-right button tests. The annual renderer is being split into a model, a geometry and a renderer. Gesture handling should stand on its own and take the current paint as a single value that any view can hold.

Right now ApplyGesture takes paintId, penColor, brushColor and style separately. On an exact left click it copies them into the HalfDayCell and marks it Modified. The file includes AnnualRenderer.h only because ExactlyLeft and ExactlyRight are declared there. Those two are plain button and modifier tests that ignore the keypad modifier, and they have nothing to do with rendering. The renderer is becoming a thin drawer over AnnualModel, YearGeometry and YearHover, and the PaintId and PaintPenColor style fields are leaving it. So the paint needs a home that is not the renderer. I group the four values into a CurrentPaint struct in the paint header. Its defaults are PaintId -1 (nothing selected) and style bsSolid, which match the old renderer fields. I move ExactlyLeft and ExactlyRight here with the same bodies, and I drop the renderer include.

Every caller that passed four arguments now has to build or hold a CurrentPaint. The annual view and any other view need a look to switch them over. The left-paint branch keeps its behaviour. Tests should pin down four things: an exact left click copies all four CurrentPaint fields and sets Modified; left plus Shift, or left plus right together, answers false and leaves the cell alone; the keypad modifier is still ignored; and the right-button path keeps working.